When the printer never answers the status query before a label, the label is still sent as if the printer were ready, and nobody hears about it. A print job like that should log a warning once and report it to the caller, so that unchecked labels are noticed.

Today WaitPrinterReady keeps sending APrinter's status query until JudgeStatus's verdict is ready, then returns void. On ssReady it just returns, whether or not a reply byte came. So a printer that stays silent, which JudgeStatus accepts as ready, looks the same as one that answered. Because SendLabelScripts returns void, the driver cannot tell either. I'll have WaitPrinterReady return reply.has_value() on ssReady, and pass that result up through WaitUntilPrinterReady and both SendLabelScripts overloads. The header comments have to describe the return value too.

In the streaming overload, the first silent check logs a warning through WriteLog, once per job. It logs right away, so a job that later throws still leaves that line in the log. Then DoPrintLabels adds a warning when the job returns false. A test should cover three cases: a silent printer gives false and exactly one warning over several labels, a printer that answers gives true, and a failure after a silent check still leaves the warning logged.